The setting key definitions are verbose and repetitive. Every key spells out its section, its name as a Qt string literal, its form and its default text in full. The genre keys go through their own private builder that duplicates this. The keys should be declared compactly and uniformly, so that adding or reviewing a setting is easy and less error-prone.

Right now every key in the Keys namespace is a braced SettingKey with "StartUp" or "Sites", a QStringLiteral name, a SettingForm::X form and a QStringLiteral default. The source file has a private genreKey helper in an anonymous namespace. It builds the per-genre Check keys by joining a prefix with genreCaption(index). I am adding startUp and site builders in the header and pulling in the SettingForm enumerators with a using enum, so the inline keys shrink to one line each. That leaves genreKey as a second way of doing the same thing. I drop it, and have batchGenre and genre call startUp with the prefix, Check and "0", then append genreCaption(index) to key.name.

The resulting section, name, form and default must stay exactly as before, because old ini files rely on them. That includes "BatchGenre" and "Genre" followed by the caption. The round-trip test over Keys::all() should find each named key and fail if it does not, instead of passing silently on a name that matches no key.